The fuzz target for reading a device list as CSV compares two ways of splitting lines: quick splitting of plain lines against the CSV parser alone. The quick splitting is going away, and the reader now refuses lists with too many columns or rows, so that comparison no longer tests anything useful. The target should instead check the reader's own promises for any bytes: it ends with either a sheet or an error message, the sheet stays within the column and row limits, and every row's line number is real and in order.

Today the harness reads the same text twice, with `CsvSplitting::Quick` and with `CsvSplitting::ParserOnly`. It requires both reads to agree on success and error text and, on success, on headings, cells and line numbers. That comparison only made sense while plain lines were split outside the parser. The collector is losing its `splitLine` path and its reusable `split` buffer, so every line now goes through the parser and there is nothing left to compare. The reader is also gaining bounds: the collector stops taking fields past the column limit and flags the record as too wide. The unit tests expect "line 1: more than 1000 columns" and "more than 100000 rows". Those bounds are what a fuzzer should press on.

So I call `readCsvSheet` once with the default splitting. A failed read is an acceptable outcome, because any input may be rejected. Only a successful sheet gets checked. Its column count must be within `SheetLimits::kMaxColumns`, its row count within `SheetLimits::kMaxRows`, and each row's cell count within the column limit. That last check matters because rows may carry more cells than there are headings. Each row's line must be strictly greater than the previous one, starting above zero, and no greater than the number of newlines plus one. That bound still holds when the text has no final newline, and when a quoted value runs over several lines, since the record keeps the line where it starts.

The `same` helper goes with the comparison. The unit tests that re-read with `ParserOnly` are dropped, and the `CsvSplitting` parameter probably goes everywhere else too, which still needs a look.